Short names in the HID/system config registry are flattened to ASCII when the config is saved and reloaded. Users want short names to come back exactly as typed, the way IDs already do. The round-trip fuzz check should enforce this and stop accepting the flattened form.

The fuzzer writes the registry from `first`, reloads it into `second` through `hidSysConfigLoad`, and checks that the entry count matches. It then compares each entry field by field. Column 0, the ID, must match exactly because it is a key. Columns 1 through 7 only have to equal `text::toAscii` of the original. Column 1 is the short name, so a name with non-ASCII characters is accepted even though it comes back flattened. That is the behaviour we want to drop.

The save and load code probably needs to change as well. It should write the short name unconverted, maybe escaped or quoted so the ASCII framework file can still hold it, and read it back without folding it. I still need to check the writer for that. In the fuzzer, I add an exact-equality check on column 1 and start the ASCII loop at index 2, so columns 2 through 7 keep the ASCII rule. The comment also has to say that short names are kept as typed. The fuzz check should then pin down that arbitrary bytes in a short name, including non-ASCII ones and ones that look like separators, survive the round trip unchanged.